The script runner's wait-page command and its settle loop each decide on their own whether a navigation is still at work. Both look at running workers and the wait and progress dialogs, but they spell the check out separately. That makes it easy for the two to drift apart. I want a single shared notion of "still busy" so that both places agree on when a page has truly settled.

Today there is a helper, FeedbackShown, that only reports whether the WaitDialog or ProgressDialog window is visible. Each caller adds the worker check itself. In Wait, the "wait-page" predicate requires PageReady, RunningWorkers() == 0 and no feedback dialog. In Settle, the loop treats the view as unsettled if RunningWorkers() > 0, if feedback is shown, or if neither the PlayListWnd nor a ready page is there. The meaning is the same in both, but it is written twice with opposite polarity. If someone later adds another sign of activity, they would have to update both places.

I'll replace FeedbackShown with a Busy(BrowserWnd&) helper that combines running workers with either dialog being visible. Wait will then check PageReady() && !Busy(view), and Settle will check Busy(view) || !(playList || PageReady()). The logic stays the same, and so does the order of the checks, so the same windows get queried first. Widening the existing helper is better than keeping it and adding a second one, because the dialog check alone no longer has a caller in the lines I'm touching. I should still search the project for other uses of FeedbackShown before I remove it. A test should check that wait-page still times out while a worker runs or either dialog is open. It should also check that Settle keeps resetting its quiet period under the same conditions.